The host can play a recorded flight back into the FlightGear link, and it can show recordings in the flight viewers. It cannot replay a recording into the instrument itself, with the recorded values moving the input sliders and the recorded track feeding the GPS line. That makes it hard to reproduce what a unit saw in a real flight. I want a replay that can be started from the File menu and from scenarios. It should run at a chosen pace or step through record by record. It must not fight the built-in engine over the sliders.

The main window already builds the input panel, the GPS tab, the engine tab and the flight viewers. It connects the runner's ticked signal to FlightGear and to the engine, so each of them advances on the unit's clock. A replay object fits the same pattern. It is built from the control panel and from the GPS tab's sources, and it is ticked by the runner. It is wired in next to FlightGear and the engine, not driven by a timer of its own, so playback stays in step with the instrument whether the unit runs free or is stepped. The File menu entry sits next to "Flights on the Card...". I pass it the viewers' data folder so the open dialog starts where recordings probably live.

The real hazard is that the engine and the replay both write the same sliders. Only one may drive them at a time. When a replay is about to take the inputs, it signals that, and I stop the engine through set_running(false, ...). I ignore the error string, because stopping does not fail here. In the other direction, the engine tab gets a callback that reports who else holds the inputs. set_running(true, ...) then refuses with a message naming the recording replay. It already refuses in the same way when the FlightGear link drives the inputs. The callback's check applies only when starting the engine. Stopping it must always succeed, or the replay's own handover would fail.

The window exposes the replay so the scenario runner can add a "replay FILE | speed N | step N | stop" command. Tests should pin down several things. Starting a replay stops a running engine. The engine refuses to start while a replay runs and names the replay in its error. Speed values outside 1..10 are rejected. "replay step" fails when no replay is running.